On the player screen, the navigation pad at the bottom does not hold up at every window size. Its words ("Stations" on the upper zone, "Menu" on the lower) should stay readable both upright and after Ctrl+R turns the screen, on small (240x320) and large (480x640) windows. The banner's black caption strip should sit above the pad and never show beside or under it. Separately, desktops show a window's `_NET_WM_NAME`, and that property should carry the same UTF-8 title as `WM_NAME` even when the client runs in the C locale.

The player screen tests today check the station name and title. Nothing checks how the navigation pad and the banner above it look at different sizes, or after the screen is turned. The pad comes in two images. `ImageStore::get` takes a flag for the large one, which the test should request when both sides of the window exceed 320. Because of that, a layout that looks right at one size can shrink the pad's words or let the caption strip run into the pad's band at another. I want a test that measures this from screenshots rather than trusting the layout code.

I will derive the pad's rectangle the same way the screen places it. That means loading the pad image from the resource directory, centring it horizontally and putting its top at the window height minus the image height. Against that rectangle I can measure the words. I will count the rows between the first and last near-white pixel, with each channel at least 200. The upper word is measured in the middle three fifths of the pad's width, within its top third. The lower word is measured from three quarters of the pad's height down to the bottom of the window. A floor of 9 px for both is a simple, size-independent way to say "readable". Measuring ink height also avoids depending on fonts or exact glyph positions, which pixel comparisons of whole images would.

For the banner, I will count exact black pixels, 0x000000. There should be more than 100 in the 40 rows just above the pad, so the strip is really there. There should be none in the full-width band from the pad's top to the bottom of the window, so nothing of the strip hides behind or beside the pad. The strip can sit near the top of a short window, so the black-counting helper clamps its top row at zero. Both checks poll through `eventually`, since the client redraws asynchronously after start-up and after the turn.

I will parametrise the test over 240x320 and 480x640, naming each instance by its width. Each run checks upright first, then sends Ctrl+R and swaps width and height. That covers the small pad, the large pad and both orientations with one client per size. Note that 320x240 turned still selects the small pad, because the rule needs both sides above 320. The other suites' key-overlay tests are being parametrised over the same two sizes, which keeps coverage consistent. If these checks fail against the current client, the pad and banner drawing in the player screen still needs a look. Which part is wrong is probably clear only from the shots.

For the title, `windowName` currently reads only `WM_NAME`. I will give it a property argument that defaults to `WM_NAME`, so existing callers are unaffected. The volume test can then also read `_NET_WM_NAME`. The existing comment explains why the tests run the client in the C locale: xdotool stops finding the window once `_NET_WM_NAME` is set. The new comment describes the helper reading either property; the old one may deserve trimming.

The new assertion polls until `_NET_WM_NAME` equals the same UTF-8 name already expected from `WM_NAME` after a volume change. That pins down that desktops see the real title regardless of locale. On the client side, the window code probably needs to set `_NET_WM_NAME` as UTF-8 unconditionally, and not only under a UTF-8 locale. That part still needs checking in the client.